Removing the emptied directory levels after a file is deleted always prints its "Remove Directory:" messages straight to standard output. A caller with its own output channel, such as the update dialog, has to redirect standard output around the call. Callers should be able to route these messages themselves, with standard output as the default. A non-empty directory should also stop further removal attempts on the levels above it.

Today RemoveEmptyDirectories splits the relative name into levels and walks them deepest first. For each level it tries to open the path as a file. If that works, something is still there and the level is left alone. Otherwise it calls platform::RemoveDirectory and, on failure, printfs "Remove Directory:" plus the path with no line end. That text always goes to stdout, so the update dialog has to wrap the call in BeforeLibraryOutput/AfterLibraryOutput. I'll add an optional std::function output parameter, defaulting to nullptr, with a small report lambda that sends the identical text to it or falls back to printf. Existing callers keep their behaviour, and the dialog can pass a lambda that calls WriteStandardOutput and drop the wrapping. The header needs <functional> and its comment updated.

While in here: once a level that is a directory fails to be removed, every level above it contains it and cannot be removed either. I'll remember that and report those levels without calling the system again. Telling a directory apart from a missing path probably relies on OpenFile failing with EISDIR, so I clear errno first to avoid a stale value. A level that is simply missing must not set the flag. The test should pin down that a given output receives the exact concatenated messages, in deepest-first order, and that stdout stays empty.